The node B-tree reader checks each page's trailer by hand. It compares the page type bytes, the block signature, the bid and the CRC over the first 500 bytes. The page writer already defines what a sealed trailer looks like, so the rule lives in two places and the copies can drift apart. I want one shared definition that says whether a page read from a possibly damaged file has a sound trailer. Readers should use it instead of keeping their own copy, with no change in which pages are accepted.

Today read_page in the node B-tree walk reads a page into a raw std::array of kPageSize bytes. It then checks the trailer inline at offset 500: both ptype bytes must equal kPageNbt, the 16-bit signature must match block_signature(ib, bid), the stored bid must equal bid, and the stored CRC must equal crc32 over the first 500 bytes. That knowledge duplicates seal_page in the page module, which writes exactly this trailer. The mismatch risk is the real problem. If the seal ever changes, or another reader needs the same check, the inline copy is a second place to get wrong.

I plan to add page_trailer_holds(page, ptype, bid, ib) next to seal_page. It is documented as true when the trailer is what seal_page would write, and read_page will call it with kPageNbt. read_page will also switch to the shared Page type, so the buffer and the checker agree on size. The crc and signature includes here go away, and the page header comes in instead. kTrailerAt goes too, since kPageCrcBytes in the page module already names the 500-byte span. The bounds check on ib and the count fields at kCountsAt stay as they are. Putting the check beside seal_page, rather than as a local helper, gives other page readers, probably the block B-tree one, a single rule to call. Those call sites still need a look.

The new function must reproduce the removed conditions exactly: both type bytes, the signature from ib and bid, the bid, and the CRC over bytes 0..499. A test should seal a page and confirm that page_trailer_holds accepts it. The test should then flip each trailer field in turn, and one data byte to break the CRC, and expect rejection. It should also expect rejection for the wrong ptype, the wrong bid and the wrong ib.